Logging out of every sharer at once removes each one's stored credentials separately, service by service. If a write fails partway through, some sharers are logged out and others are not. The keychain should instead remove or change credentials across several services all together or not at all, so that a failed logout leaves everything as it was.

Today KeychainStore::setPasswords writes several accounts in one keychain write, but only under a single service. The underlying sec::Keychain::setGenericPasswords takes one service plus a list of KeychainValue entries. A logout that spans sharers touches one service per sharer, so it can't be grouped that way. The fix is to let the keychain take a list of (service, account, secret) changes and run them all inside one withStore write. The single-service overload then becomes a thin wrapper over it. On the store side I add setPasswordsForServices with a Change struct. It fails with kKeychainMissingArgument when a service or account is empty, and maps a nil password to std::nullopt so the item is deleted.

The duplicate check has to key on the (service, account) pair rather than the account alone. Otherwise the same account name under two services would be rejected. The same account named twice under one service, for example both set and removed in one call, must still return kStatusParam. A test should pin down three things. A write that fails with an I/O error leaves the file bytes unchanged. A duplicate pair is refused with kStatusParam and nothing is written. A successful call across several services both deletes and inserts items.